The Simplex search has three problems. An interrupt pressed after an earlier run has ended still stops the next run. When the search finishes, fused parameters can keep values that differ from their group's estimate, so the saved values are not the ones the minimum was found at. The simplex window also cannot tell whether a search is running. All three should be fixed so each run and its results behave as expected.

Drive_Simplex shows the frmSimplex window, clears its text boxes and starts iterating. It never resets fw.InterruptSimplex, so a flag left set from earlier cuts the new run short. I'll clear it right after win.Show() so that only presses during this run count. At the end, the best vertex is copied into fw.ParValue through fw.AdjMap. That only covers the adjustable parameters. The other members of each fuse group probably keep whatever the last evaluation left them. Calling Apply_Fuses(app, fw.ParValue) after the copy makes every group member hold the group's estimate. That has to happen before Clear_ProgressPanels and the return.

For the running state, I could set and clear a flag on the window inside Drive_Simplex. But Run_Simplex catches rt::RuntimeError and may also leave through Abandon_Simplex, and any exit path could skip the reset. A small RAII guard in Run_Simplex sets win.SearchRunning and clears it in its destructor, so it holds whether the run returns normally or leaves through the catch. frmSimplex needs the new SearchRunning member, and its handlers should probably read it; that still needs a look. Tests should check three things: a run started with InterruptSimplex already true runs to completion; fused members equal their group's value after a search; and SearchRunning is false after both a normal finish and a run that ends with an error.